The message that proposes moving the fields during calibration counts its units in Polish ("1 jednostkę", "2 jednostki", "5 jednostek"). Nothing checks that this count is right, and the teen cases (12 to 14, 112 and so on) are easy to get wrong. The count should follow the same Polish rule as other counted words in the app, and tests should pin down the tricky numbers.

Right now `Units` in the printable-area question works out the form itself. It treats 1 as "jednostkę". It treats a number as "few" when its last digit is 2 to 4 and n % 100 is outside 12 to 14, which gives "jednostki". Everything else gets "jednostek". As far as I can tell that matches Polish for the numbers involved, but the rule is written out inline. The project probably needs it for other counted nouns too, so I want this message to use the shared helper, `CountedWord` from store/PolishCount.h, and give it the three forms. Keeping a private copy of the modulo logic means the two could drift apart. I also add "12 jednostek" to the comment examples, because the teens are where a naive last-digit rule goes wrong.

The test needs to cover every boundary of the rule: 1, 2 and 4, 5, 11 to 14, 21, 22 and 24, 25, 112 and 122. The point is that 21 gives "jednostek" because it is not exactly 1, while 112 gives "jednostek" and 122 gives "jednostki". For every count to actually show up in the message, I use a Down nudge on a printable area whose tenth of the page is 131 units, which keeps all the cases below that cap. Each case checks the full sentence about moving the fields at the top edge, ending in "Czy mimo to drukować?".